When the program closes while a voice clip is recording, nothing waits for the clip. Its capture child can outlive the app, and the three threads reading the clip's frames, event lines and standard error are detached, so they may still be running when the process tears down the state they touch. On exit, a running clip should be cancelled and its child ended, within a time limit. Its reader threads should then be joined so shutdown is orderly. If the child does not end in time, that should be logged.

Today voice_start puts the new VoiceCapture into the slot and then starts three std::threads, run_stderr_reader, run_socket_reader and run_stdout_reader, and detaches each one. Nothing can join them. The header comment calls them "three threads of the clip's own". voice_cancel ends the child and calls `done` once the files are gone, but nothing at program close calls it. The same fix is being made elsewhere: the live manager, the capture readers, the ACP streams and the recording island are moving their threads into a ThreadGroup. So I want the voice slot to hold a ThreadGroup readers_, reachable through readers(), and voice_start to spawn the three readers there. The pipe fds move into shared_ptrs so the spawned lambdas can be copied.

For shutdown I add close_voice_capture(services, slot, limit). It reuses voice_cancel rather than adding a second kill path. It signals a promise from `done` and waits on the future for at most `limit`. Only if the cancel completes does it call join_all. If the child does not end in time, it logs an error and returns without joining, because joining could then block exit indefinitely. The runtimes must still be running, since voice_cancel does its work through them. I need to check voice_cancel's behaviour when no clip is running, because close_voice_capture relies on `done` still being called then.

Tests should pin down three things. Close with a live clip cancels it and joins all three readers. Close with no clip returns promptly. A child that ignores termination past `limit` leads to the log message and no join.